The voucher list window is slow to fill and uses a lot of memory when a query returns many rows. The whole result is read into memory first, and only then is each row copied into the grid. Rows should go into the list as the database returns them. What the list shows must stay exactly the same.

Today SqliteEngine::Run drives stepAll, and stepAll builds a fresh std::vector<DbValue> for every row and pushes it onto the DbRows list. Callers such as the voucher list open a recordset on that full list and walk it. For a large list, every row is held twice before the grid sees it. I want a per-row path. On the engine this is Each. The base DbEngine gets a default Each that still reads everything and then calls back. SQLite overrides it: it points a rowSink_ member at the callback and reuses Run. Reusing Run, rather than writing a second step loop, keeps the prepare, busy-wait and error handling in one place. A guard object clears rowSink_ on every exit, including errors and exceptions.

stepAll also reuses one row vector. So the callback gets a reference that is only valid for that one call, and ForEachRow's comment has to say this. The header needs the member declared, plus an Each override. A test should check that the grid filled from these whole lines matches one filled through Clip cell for cell, including stray tabs, cells beyond the columns, and empty cells. It should also check that the active row is kept, and clamped when the list shrinks.